The single-precision very-large 1D GPU backend still answers workspace estimates through a private formula of its own, kept outside the module and wired into its ops record by hand. Every other composite backend is moving to the shared frame's estimate path, so this one drifts. Its figure repeats the plan's arithmetic separately and can fall out of step with what a commit lays out. The backend should answer estimates through the common frame, with the same bytes as before. A commit must still be refused on any device other than generation 5, while an estimate still answers for every device.

Today the module's plan step builds the factor plan, computes the scratch size and then refuses unless `b->arch` equals `OVX_GPU_ARCH_QUEN5`. The estimate lives apart from it: `estimate_very_large` reruns `commit_test` and `plan_of_complex_length`, sums the stage tables' first-table lengths times 8 bytes, doubles that when the node builds both directions, and adds `scratch_bytes`. A file-local wrapper, `very_large_estimate`, puts that function into the estimate slot of `bkd_1d_very_large_s_ops`. So the planning logic exists twice, and only the commit side goes through the frame.

I want the estimate to come out of the same plan function, through `vl_frame::estimate`, like the other composites now do. That means a namespace-level `estimate` forwarding to the frame, next to `commit` and `add_workspace`, and the ops record pointing at it. The standalone formula and its wrapper go away. The commit path stays as it is up to the point where the factor plan and scratch size are known. There I branch: when `b->estimating`, I return a small `plan_estimate` that lists the areas instead of building sub-nodes and kernels.

The estimate plans no stage sub-nodes, so I cannot lean on `sub_node_tables()` to size the tables. Instead I list one area per direction, named for forward and backward, each `(n0 + n1 + n2) * 8` bytes, tagged with its `dir`. Two-factor stages have no second table, so nothing more goes in. Then comes the scratch area. Everything goes in the scratch region so the frame sums those bytes exactly, with no rounding or margin. I widen the sum to 64 bits before multiplying; the old expression multiplied the factors as they came. The old formula counted the tables once for a single-direction node. Tagging each area with its direction should give the same figure, probably because the frame keeps only the built directions' areas. I still need to check that the frame really filters by `dir` when summing an estimate.

The device question is the subtle part. The old estimate never looked at the device, and I want to keep that: an estimate must answer for any device, or a caller that sizes workspace ahead of commit would get a refusal it never got before. The commit, though, must still refuse anything but generation 5. If the frame applies its own device gate during estimates, that would break the first rule. So I declare `own_device_checks = true` on the module, meaning the plan reads the generation itself. In the commit path I check `b->dev.known`, `b->dev.generation_known` and `b->dev.generation == OVX_GPU_ARCH_QUEN5`. An unknown device or generation is refused rather than assumed. I still need to confirm how the frame honours that flag, and that `b->dev` is filled in on commit.

The estimate branch sits after `plan_of_complex_length`, so lengths the plan cannot factor still answer not-applicable. It also sits before the sub-node and batch checks, so a sub-node with a batch count above one still gets a figure. The old formula also answered for those, only from `commit_test` and the factor plan. Area insertion failures map to `DFTI_STATUS_INTERNAL`, and I need to check how the frame turns those into the slot's return value.

Tests should pin down that the frame estimate equals the old figure for one- and two-direction nodes, across lengths covering two- and three-factor plans. A non-generation-5 device should still get a positive estimate, while commit on such a device, or on one whose generation is unknown, is refused. Finally, the estimate should never fall below the workspace a successful commit on generation 5 actually asks for.